A construction can now hold contour steps: a closed circle or polygon drawn on the picture, with the circulation and flux around it written beside it. Those steps cannot be saved to or read back from a construction file, so a user who draws contours loses them on save, or the file cannot be written at all. The file format should record each contour's shape, the density used for lift and the font of its numbers. Such files should be marked with a format version that older program builds recognise as too new, so they do not misread the file.

The serialisation code turns each ConstructionStep into a JSON object in stepToJson. It handles each alternative of the action variant in turn and treats the last one, LabelStep, as the fallback through std::get. The variant now has ContourStep as well. Saving a contour without its own branch would reach that std::get<LabelStep>, which throws on a contour. On the reading side, stepFromJson rejects any unknown "step" kind, so a saved contour could not be loaded either. formatVersionOf only looks for map steps and superposition, so a file holding contours would claim an older format.

To write a contour I tag it "contour". For a flow::maps::Circle I store "centre" as a two-number array and "radius". For a polygon I store "corners" as an array of pairs. Both shapes share "density" and "font", and the font is written with QFont::toString. Keeping a circle as centre and radius, rather than turning it into corners, keeps the file close to what the user entered and avoids losing precision.

Reading uses ObjectReader. It already has point(), which reads one member as a pair and checks that its values are valid coordinates. A polygon needs a list of such pairs under the same checks, so I move the pair parsing into a private pointOf that takes a QJsonValue. point() becomes a thin wrapper around it. A new points(key, fewest, most) first checks that the member is an array of the allowed length and then runs pointOf on each entry. The error message names the field and the bounds. For this I move object() and where() above the private section, next to the other public accessors.

contourFromJson picks the shape by whether "corners" is present. A polygon needs at least 3 corners and at most kMaxContourCorners. Otherwise it reads "centre" and an integer "radius" from 1 to flow::kMaxCoordinate, both in whole pixels as the comment says, and converts them to PicturePoint doubles. The density must be greater than 0 and at most kMaxDensity. I write the check as a negated conjunction so that a NaN also fails it. The font goes through the existing font reader. kMaxContourCorners, kMaxDensity and kContourFormatVersion are new constants that still need defining in this file. kContourFormatVersion must be above kMapFormatVersion, because formatVersionOf now checks for contours first and then maps. Using a small lambda that takes a predicate keeps the two any_of checks short.

Some edge cases need care. If a file has both "corners" and "centre", corners wins. A corners value that is not an array gives the list error, not a crash. If one corner is malformed, pointOf reports it under the "corners" key. Whether the picture code handles self-intersecting or degenerate polygons probably needs a look. Reading accepts only whole-pixel corners and a whole-number radius, so saving a contour whose coordinates are not whole numbers would produce a file that cannot be read back; whether contours are always created at whole pixels still needs a look.

Tests should round-trip a circle and a polygon and check the shape, density and font. They should reject 2 corners and more than kMaxContourCorners, a zero or negative density, and a radius of 0. They should also check that a construction with a contour gets kContourFormatVersion even when it holds a map step.